The acceptance dialog test holds its own machinery for comparing the window's output with the command line's. That covers blanking times, reply milliseconds, port names and tool names in saved reports, and checking line by line that the window's log matches the command line's output before "[串口已关闭]". Other console tests need the same comparisons and the same file-reading and line-splitting helpers, and some keep their own copies. I want this logic defined once and shared by the console tests, so that a change to the report formats only has to be reflected in one place.

Right now the acceptance dialog test file defines two overloads of `Normalised` in an anonymous namespace. The first takes a report text, a port and a tool name. It replaces ISO timestamps with TIME. It replaces `scan_reply_ms` in three forms with MS: the JSON field, the CSV column after the lock state, and the fifth HTML table cell. It replaces the port (with `/` and `.` escaped) with PORT and the tool name with TOOL. The second overload rewrites "时间 Nms" in log lines. The eight-node test then splits the CLI output and checks that the last line is "[串口已关闭]". It compares that count with the window's log and compares line by line. `ReadFile` and `SplitLines` come from the console support header, and at least one other test file, the Win32 operator flow test, defines its own `ReadFile`.

These helpers belong with shared test support, not in one test. I'll move the report normalisation into a new acceptance test-support header as `NormalisedReport`. The new name makes the call site say what is being normalised, and it stops it overloading with the line version. The log comparison becomes `ExpectTheCommandLinesLog(windowLog, cliOutput)`, which keeps the closing-line check, the size assertion and the per-line message. I'd rather move the whole block than just the line normaliser, because the "drop the closing line, then compare" rule is part of what the helper means. Because the block uses ASSERT and EXPECT, the helper probably has to return void, and a fatal failure inside it won't abort the caller. I need to decide whether that's acceptable or whether the caller should check `HasFatalFailure`. `ReadFile` and `SplitLines` go into a small text-file support header that both the console support header and the win32 support header include. That lets the duplicate in the operator-flow test go away. With the regex work gone from this test, its `<regex>` include can go too, while the new headers must include `<regex>`, `<fstream>`, `<sstream>` and `<filesystem>` themselves.

There are some edge cases to carry over. The tool name is used as a raw regex. That's fine for "Velkaro" and "velkaro-cli", but any future name with metacharacters would misbehave, so I'll keep that in mind and maybe escape it the way the port is escaped. The CSV pattern depends on the lock column being 闭, 开 or empty. If another test feeds in a different report layout, it would silently leave the milliseconds alone. Helpers defined in headers need `inline` to avoid ODR clashes now that several test files include them.

The eight-node test should behave exactly as before. Its per-format report comparisons and the log comparison must still pass on a good run and still fail on a mismatched line, with the line number in the message. Running the whole console test binary will confirm that there are no duplicate-symbol or missing-include errors after the helpers move.